During a camera motion, the first frame picks up the scene and the following frames redraw whatever that first frame queued, without a new pickup. If a picking event arrives in the middle of a motion, the later frames can stop drawing parts of the model. The events in question are a viewport click, a component hover, a point hover, or a pick-buffer render. Each picking event should leave the frame's draw queues exactly as it found them. The rest of the motion should then keep drawing the full scene, however the event ended.

Every picking entry point borrows the renderer's queues. `pickSelection` and `renderPickBuffers` call `clearQueues`, then `submitScene(mode, true)` and `renderAll`. `drawHighlight` and `drawInMode` also queue into the styles. Afterwards each path tries to repair the damage with `restoreQueues`. That function clears the queues again and calls `submitScene(0, false)`, which runs a bare `PickupInstancesForRendering2Cmd(false, false, &renderer_)` over `scene.renderOrder`. So the repair is a fresh pickup, not a restoration.

I see two problems with that. The first is that the repair is bookkept by hand. `highlightComponentAt` and `highlightPointAt` track a `drew` flag and call `restoreQueues` only on some paths, with separate calls before each early `return`. `pickSelection` calls it once at the end, after its selection logic, and any earlier exit there probably skips it. The second, and probably the real cause, is that rebuilding with a default pickup need not reproduce what the motion's first frame queued. That frame's pickup may run with other arguments or state. The motion frames then redraw queues that differ from the frame's own, and parts of the model can vanish.

Rather than making the rebuild more faithful, I will stop rebuilding. Before a picking event touches anything, I copy every style's `queue`, plus the default style's `queue`, into a small RAII keeper. On destruction the keeper swaps the saved vectors back in. Whatever the picking drew, and however the handler returned, the queues end as the frame left them. The copies are vectors of `Drawable*`, so they are cheap. The keeper lives in `pickingEvent` around the switch, so no individual handler has to remember anything. For that reason I filter first and return `false` for codes other than `ViewportPickSelection`, `DynamicHighlight`, `DynamicPointHighlight` and `PickBuffersRender`. That way unrelated events neither copy nor disturb the queues.

Once this is in place, `restoreQueues` goes away. So does every `drew` flag and the scattered restore calls in `highlightComponentAt` and `highlightPointAt`. `submitScene` no longer needs its non-temporary branch, because only the in-mode walk remains. The parameter `temporaryMode` is dropped from the definition and from its declaration in the header, whose comment must now describe only the in-mode form.

The restore pairs saved vectors with styles by index, and the default style goes last. This assumes that `renderer_.styles()` returns the same styles in the same order between construction and destruction. I believe picking does not add styles, but that is worth a look. Using `swap` rather than assignment also means the queues the picking filled are simply discarded with the keeper. The handlers still call `clearQueues` before submitting, so they start from empty queues as before.

The test should stand in the middle of a motion. It draws a first frame with `drawModelFresh` and then a normal frame, checks that the view's `drawState()` is still 1, and checks that a pixel over another plate is drawn. It then runs each picking event in turn: pick buffers, a hover, a point highlight and a click. After each one it draws another motion frame, asserts the state is still 1, and asserts the same pixel is still non-black. That pins down that the queues survive every picking event, including the paths that return early. To support this, the test's `drawFrame` helper needs to accept an alternative draw entry.